Message, confirmation and choice boxes show each message line in one label, at a fixed width. When a line is wider than the box, such as a long file path in an error or a long Japanese sentence, it runs past the right edge and the end is simply not visible. Such a line should continue on the following lines of the box, and the box should grow to fit them. Breaks should fall at a natural place where one is near, and never inside a double-byte character. No text should be lost while there are lines left to hold it.

Today ShowLines puts Dialogs.MessageLines[k] into label k for every k up to MessageLineCount and empties the rest. FitToLines then takes its line count from LineCount(), which is MessageLineCount clamped at zero, and places the buttons and the client height from it at 24 pixels per line. The labels sit 12 pixels from the left of a 442-pixel client area. Nothing looks at how wide a caption really is, so a long line runs off the right edge and its end is hidden.

I want to measure with the label itself. It already has the bold 16-pixel font, so setting the caption and reading Width() gives the exact drawn width without a separate text-metrics path. The allowed width is the client width less the same 12-pixel margin on both sides. When a line fits, it goes into one label as before. When it does not, a break helper walks the line one character at a time, stepping two bytes when IsLeadByte says so, and grows the caption until it is too wide. That gives the longest start that fits. If a "/", a blank or "、" falls in the last third of that start, the break moves to just after it, so paths break at a directory and prose at a comma. Further back than that, the label would be left too short. I could turn on the labels' own word wrapping instead, but the labels sit on a fixed 24-pixel grid and the layout counts lines. Wrapping inside a label would break that counting, and the break would probably not respect the double-byte characters.

There are some edge cases. If not even the first character fits, the helper still returns one character (two bytes for a lead byte, never beyond the line's end) so the loop always moves forward. A lead byte at the very end of a line counts as one byte, so nothing is read past the end. An empty line fits and takes one label, as it does now. Labels run out: the outer loop stops when every label is used, and the last label's leftover text is dropped, because there is nowhere to show it. I also clamp the line count to the number of labels, and clamp it at zero.

Layout has to follow the labels actually filled, so ShowLines returns a count and FitToLines takes n as a parameter instead of calling LineCount(), which goes away. I return the larger of the labels filled and MessageLineCount, so a box is never laid out smaller than it is today. The print, confirmation and choice forms each pass that value on. The choice form keeps the result until its buttons are set up. The header comments for both methods need to describe the new behaviour.

The test should drive the print box with several cases: short lines that stay exactly as given; a long Japanese sentence that wraps; a long path that wraps with the first label ending in "/"; an unbroken run of "W" that still wraps; and more text than there are labels. For each case it checks that every filled label ends within the right margin. It also checks that the client height is the filled count times 24 plus 37, and that at least one extra label is used when the text wraps. When labels remain unused, the labels joined together must equal the input. When all are used, they must be the start of the input.

I will also watch that the breaking loop does not run too slowly. It sets a caption once per character, but that only happens for lines that do not fit, so the cost should be acceptable.